A large annotation file that breaks one of the XML check's limits, such as too many different names, too many attributes on an element, too many escaped characters or too deep nesting, is refused early only when the break shows up in its first megabyte. If the break comes later, the viewer reads the whole file into memory and runs the full check, which for tens of megabytes takes a second or more on a loaded machine. Such files should be refused wherever in the file the break lies, without holding the whole file in memory first. The reason given should stay the one the full check gives.

Today `open` asks `firstPartOf` for the first `firstPartBytes` (1 MiB) of a regular file. It does this only when the file is larger than that and no larger than `maxBytes`, and it reads with `O_NONBLOCK` after checking `S_ISREG`. It hands the bytes to `annotation_xml_check::limitBrokenIn`. That function runs the `Checker` in a `partial` mode. In that mode the character check is skipped, the checker fails with "it ends within a name" when a name runs to the end of the part, and a `limitBroken` flag is set wherever a limit trips. The result is only as good as the prefix. A file whose 4097th name, or whose too-heavy attribute, sits past the first megabyte goes through the full read and the full check, and that is the slow case the early refusal was meant to avoid.

Making the prefix bigger only moves the boundary, and it still needs a buffer the size of the prefix. Re-running the `Checker` on each piece on its own would lose what it has to remember across the file: the set of names seen, the open elements, and whether a piece ends inside a comment, CDATA section, processing instruction or quoted value. So I want a separate scanner that keeps that state between calls, takes the file in fixed pieces, and reports the same reason text `checkText` would. `limitBrokenInFile` then reads 256 KiB at a time into one reused buffer. It feeds each read to the scan and stops when the scan says it is finished or when more than `maxBytes` have come in, since the file may grow while it is read. It keeps the `EINTR` retry and stops on end of file or error. Below `scannedFrom` the whole read and check are cheap, so small files skip the scan as they do now.

With the scan in place, the partial mode of `Checker` has no callers. The `partial` member, the `limitBroken` flag, the end-of-part name case and `limitBrokenIn` itself can all go, so `run` always checks characters again. The scan and the check must classify spaces and name characters the same way, or they would count different names. I am moving `isSpace`, `isNameStart` and `isNameChar` out of the check into a shared header that both use.

Piece boundaries are where this can go wrong. A boundary can fall inside a name, inside "-->" or "]]>" or "?>", inside a quoted attribute value, or inside a tag that spans lines. The scan must not count text inside comments, CDATA, processing instructions or attribute values as names or attributes. A value holding `b="1" c />` must not look like more attributes or a closed tag.

The tests should pin down that, at each limit and one past it, the scan fed in pieces of several sizes agrees with `checkText`: it accepts at the limit and gives the same reason one past it. They should put decoy markup after the root (comments, CDATA, processing instructions, attribute values with markup inside them, entity references, line breaks inside tags) and check that none of it counts. The attribute-count case should use values that look like markup, so that the scan has to skip them.